The report template parser accepts sizes far beyond any real paper. Huge column or line counts, enormous paper sizes, item widths, band heights, wrap counts and copies columns all pass, and the renderer may then try to allocate without end. A malformed `param` line also parses without error. Such templates should be refused with a clear message that gives the line number.

Today `columns` and `lines` only reject values below 1, and `paper` only rejects values that are not positive. The `param` loop keeps calling `sc.word()` until `atEnd()`. If the scanner returns an empty word at a quote it cannot take, that loop probably never ends or stores empty names. The `copies` loop reads numbers with no cap. I will give each of these an upper bound tied to what paper can hold. I will not clamp the values silently, because the author should hear which line asks too much. The messages keep their old prefixes ("columns COUNT", "paper WIDTH HEIGHT") and add the limit. Negative margins get rejected too. Items also need checking against the room of the page, which is characters in grid layout and millimetres in page layout. Once the first band starts, the set-up is complete and that room is known.

The tests should pin each refusal to its line. That covers `param` with a quoted name, text that runs past the columns, `columns`/`lines` over the cap, a wrap count that is too large, a band height of 1e9, a copies column of 1e12, oversized text in page layout, and paper of 1e9 mm.